The benchmark tool has no way to show how the dispatcher behaves when many clients are registered but idle. We need a step that reports dispatcher CPU, wake-ups and memory at 0, 200 and 1,000 idle clients, plus the CPU used by one idle client. Idle processes use too little CPU for tick-counted /proc times to register anything. Also, the harness's cleanup bookkeeping has room for only 256 children, which a thousand-client run overflows.

Today the support code can read a process's CPU from /proc/<pid>/stat through ReadProcessUsage. It can also check liveness with ProcessAlive, and it tracks children for signal-time cleanup in fixed arrays of lock-free atomics sized by kCleanupSlots = 256. For an idle dispatcher and idle clients, stat's utime/stime count in clock ticks. Over a 10 s window they will mostly read zero, so the numbers say nothing. Wake-ups are not measured at all.

I'll add two readers that walk /proc/<pid>/task. ContextSwitches sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file. This counts how often the process was woken or preempted. RunSeconds sums the first field of each thread's schedstat, which is on-CPU time in nanoseconds, and converts it to seconds. Summing per task and not reading the process-level files keeps the approach uniform. The catch is that threads that have already exited drop out. Callers have to take differences over a window in which the thread set is stable, and the header comments should say "threads that still run". A missing directory or unreadable file must not throw. I'll use the error_code overload of directory_iterator and skip entries that fail to parse, so a process that has vanished simply yields 0.

The cleanup slots are read from a signal handler, so they cannot grow dynamically. The idle step starts 1,000 clients, so I'll raise kCleanupSlots to 2048 and leave a margin for the dispatcher and other children. A sanity test should check a few things. RunSeconds of a busy-looping child should rise across a window. ContextSwitches of a sleeping-and-waking child should increase. Both should return 0 for pid 0 or a reaped pid.